Preparing the twiddle tables for a large transform length costs too much. Each of the three primes builds four fresh tables of up to megabytes, and on ordinary pages the first touch of those tables faults once every 4 KB. That faulting can cost more than computing the twiddles. The primes are also prepared one after another on the calling thread, even when a pool of workers is there. I want this setup to be cheap at large lengths and to run in parallel across the primes, while keeping the same table contents and the same memory-budget accounting.

Right now `TransformPrime::prepare(lg)` checks `prepared_` under acquire, takes the `growing_` mutex, and rechecks. It then charges `2 * (n + min(n, stored_backward))` words against the scratch budget and allocates four separate `new u32[]` arrays, held by `unique_ptr`s inside `Tables`. The fill happens inline. It walks the top level with Shoup products by the root `w`, copies every second entry down to the shorter levels, and derives the backward tables from the forward ones up to `min(n, stored_backward)`. Every caller that needs a length then loops over the primes and calls `prepare(lg)` one at a time.

The tables are fresh memory that is written once, so at megabyte sizes the cost is dominated by page faults: one per 4 KB page across four arrays and three primes. `scratch_block` already has the same problem, and I am moving it onto `HugeWords` so large blocks fault once per 2 MB. The twiddle tables should use the same allocation. I will give `Tables` a single `HugeWords room` of `2 * (n + nb)` words and carve `fw`, `fwq`, `bw` and `bwq` out of it as raw pointers. Four separate huge allocations would waste huge-page tails and cost four times as many initial faults. One room also matches the single budget charge already made. The accessors then return the raw pointers instead of calling `.get()`. The comment on the pointers should say they are null in the empty tables, because a default `Tables` leaves `room` empty.

I am moving the fill into a private const member `fill(Tables&, n, nb)` in the implementation file. That keeps the header short, and the fill code can stay next to `ShoupQuotients` and the other Shoup helpers. I am keeping the fill logic identical, with `nb` replacing the repeated `std::min(n, stored_backward)` expression. The entry-0 zeroing and the early return for `n < 2` carry over. Since every entry is written, `HugeWords` does not need to zero anything.

For the parallel part I am adding `prepare_transform_primes(lg, count = 3)`, which runs `ps[k].prepare(lg)` through `ntt_tasks(count, lg, ...)`. Presumably this puts the primes on the pool's threads only from `ntt_thread_min_lg` up, as the other transform tasks do. Each prime has its own mutex and atomic, so preparing different primes concurrently needs no new locking. `charge_scratch` is now called from several threads at once, though, and I need to confirm it is thread-safe. Every call site that currently loops `prepare` over the primes has to switch to the new function: `wmul_ntt_pieces`, both `split_product`s, `whole_product`, `wmul_ntt_wrap`, and `spectrum_of`. The call sites that prepare only `count` primes pass that count.

There are some edge cases. A throw from the allocation happens after `charge_scratch`, just as a failed `new` did before, so the accounting behaviour on failure does not change. The `Tables` objects stay in `made_` for the rest of the run, so readers that hold an older `tables_` pointer keep valid memory. With `lg` of 0, `n` is 1 and `nb` is at most 1, so the room holds 2 + 2·`nb` words and only the zero entries are written.

Tests should check that `fw`, `fwq`, `bw` and `bwq` match the previous values for several `lg` values. That includes lengths above `stored_backward`, where the backward tables are truncated, and tiny lengths. Round trips of forward and backward transforms should still be exact. Calling `prepare_transform_primes` concurrently from several threads at a large `lg` should end with all three primes prepared and the budget charged once per prime.